Today the Windows file access reports a failure as a plain-text reason only. Callers cannot tell a missing file from a denied one, a read-only target, a folder opened as a file, or a copy onto itself without parsing the message. Every failure should also carry a cause that callers can act on, alongside the same readable reason. This should match how the POSIX side is meant to report failures.

Right now failLast fills a QString with reasonFor(GetLastError()). openPlain, writeAll, open, copyTo and WindowsFile's read, write and finish all pass that string along. A whyFor(DWORD) that builds a FileAccess::Why from the error code already exists, but the helpers never use it, so the cause is lost at the first hop. I'll switch failLast to take a Why pointer and fill it from whyFor. I'll thread Why through openPlain and writeAll in the header and their definitions, and through every caller. I could keep the QString versions and add overloads, but then two paths would report failures, and callers would quietly drop the cause. A single signature makes the compiler find every caller.

The hand-written failures need a cause chosen by me. "it is not a plain file" gets Cause::NotFile, "it is read-only" gets Cause::Denied, and "a file cannot be copied onto itself" gets Cause::Other. The null check stays, so callers that pass nullptr still work. The FileAccess and HostFile interfaces and the POSIX helpers (failErrno, openPlain, writeAll, closeChecked) have to move to Why at the same time.

A test should open a folder through openPlain and get NotFile, write to a read-only file and get Denied, and copy a file onto itself and get Other. It should also check that each reason text is unchanged.